Backups take longer than they need to. The backup first copies every table to disk one after another, and only when all the copies exist does it start compressing them into the password-protected ZIP. The machine sits idle on one kind of work while doing the other. Compression should overlap with the copying, so that each table copy can be packed while the next one is being made. The archive that results must stay exactly as it is today. Extra files the database engine leaves under the copy prefix must still be included. A failure must still leave nothing behind.

RunBackup exports each table in BackupTables by closing, renaming and reopening workTab and calling CopyTo into prefix + table + ".adt". After the loop it lists copies.Files() and builds PackEntry items. Only then does it pick options.packer or a standard MakePacker() and call Pack with the password and a progress callback. So all the compression waits until the last copy is written. The packer interface now offers Start, which returns a PackJob. Add hands over a finished file whose compression may begin at once. Finish writes the archive exactly as Pack would for the entries in the order they were added, with the same errors and progress.

I pick the packer and call Start before the export loop, then Add each copy straight after workTab.Close(), once it is complete and will not change. I can't simply hand over copies.Files() at the end, because the engine may write other files under the prefix, such as index or memo files. So I keep a set of the names already added. In the "Creating ZIP file" step I add every file in copies.Files() that is not in that set, then call Finish with the progress callback. The set also matters because Add throws on a duplicate name. Entry order changes to table order followed by the extras, which Finish preserves.

The job has to end before ExportCopies deletes the copies. I reset it explicitly after Finish. If an exception escapes, the job is declared after `copies`, so it is destroyed before `copies` and stops its work without leaving anything new behind. A background failure surfaces at the next Add or at Finish. Tests should confirm that the archive still holds every table plus any extra files, and that a failed backup leaves no archive.